The proxy settings file is looked up in the plugin directory taken from the net settings, with a scan of the directory done by hand. It should come from the shared plugin directory the rest of the shell now uses, and its path should resolve through the Win32 path map. Then a Windows-style plugin directory such as "C:\plugins" works, and every part of the plugin locates its own files the same way.

Today LoadProxySettings reads GetNetSettings().pluginDirectory and returns early when it is empty. It then calls the local FindOwnFile, which iterates over that directory and matches the proxy file's name without regard to case. The plugin directory is moving out of NetSettings into PluginDirectories, where it is a C string read through PluginDirectory(). A Windows drive path stored there means nothing to std::filesystem until the path map translates it, so iterating it directly would fail. I want to build the path with PluginDirPath(kProxyFileName), take its SystemText(), and convert that through NativeSystemPath, the way NativeOwnFilePath now does. Once that works, FindOwnFile has no callers and can go.

Two edge cases matter. An empty plugin directory still has to return early, which I check as *PluginDirectory() == '\0'. An empty native path, for example when conversion fails, still has to leave the defaults in place. I'm not sure the case-insensitive match carries over, so I need to check whether the path map's lookup ignores case. The test fixtures should set and restore the plugin directory through SetPluginDirectory, and a test should pin down that ovproxy.txt written in that directory is picked up.